Creating the temporary file beside the upload's target briefly changes the process's file-creation mask just to read it back. Other threads of the process create files at the same time and can get wrong permissions during that window. The temporary file should still end up with the mode an ordinary new file gets, and the mask should not be touched.

Separately, a user who stops an upload partway is shown "Upload Error.", which looks like a failure. A stopped upload should say that it was stopped and that no file was written.

Today create_beside builds path plus ".XXXXXX" and hands it to mkstemp. mkstemp creates the file private to its owner, so the code calls umask(0), restores the old mask right away, and fchmods the descriptor to 0666 less that mask. The result is right, but between the two umask calls the mask is zero for the whole process. Another thread that creates a file in that window gets a mode the user never asked for. The socket code elsewhere is being moved off umask for the same reason, so this one has to go too.

I can't keep mkstemp and learn the mask some other way without another process-wide call. So I make the name myself and open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and let the kernel apply the mask as it does for any new file. O_EXCL keeps the exclusive creation that mkstemp gave me. O_NOFOLLOW refuses a link left at that name.

The suffix comes from getrandom: six bytes mapped onto letters and digits. If getrandom returns short, I fall back to std::rand so an upload still gets a name and doesn't fail for that reason. EEXIST means the name is already taken, so I try again with a new name, up to kCreateTries attempts. Any other open error returns nullptr at once. If fdopen fails, I close the descriptor and unlink the name. temp is set only after a FILE* exists, so the caller never sees the name of a file that is already gone.

In upload, upload_keytable can now return kStopped when a stop is requested between blocks. kStopped probably counts in the read <= 0 branch, so I check for it first. It writes "Upload stopped: no file written." to the interface string, keeps result as that code, and writes no file, so any old file stays as it was.

Tests should pin down several things. A new upload file has mode 0666 minus the current mask. The mask reads the same after the call. An existing file at a generated name is skipped, not overwritten. A stop after the first block returns kStopped with that message, and leaves neither a target nor a stray temporary file.